The way recording options turn into a file header lives only inside the recorder's start routine, as a long field-by-field copy. Other code cannot get the header a given set of export options would write without repeating that mapping, and copies would drift apart. I want one shared place that answers this.

Today Recorder::start resets header to a default RecordHeader and then copies twelve flags one by one from stcExport: separate, placeholder, datetime, packcount, accel, gyro, mag, quat, euler, temperature, barometer and position. Just before that, it forces laccel and altitude to zero. The copy belongs to the record file format more than to the recorder, so I am moving it into RecordFormat as a static function next to headerLine and parseHeader. It will take an ExportSettings and return a fresh RecordHeader, which means the format header now has to include ExportSettings.h. I am not keeping a private helper in Recorder, because then other callers still could not reach the mapping.

The new function leaves key empty, since the recorder fills in the key for each file. It never sets linear acceleration or altitude, because those are never recorded. I will say both of these in the header comment. Recorder then calls the new function and its behaviour stays the same.

A test should build an ExportSettings with a mix of flags and check that every one of the twelve fields comes through and that key stays empty. It should also run the result through headerLine and parseHeader and check the header survives the round trip.